The deflate constants repeat the same facts in several places. The match-distance limit is a bare 32506, with only a comment to explain it. The 32768-byte tally buffer size is written out separately for the literal buffer and the distance buffer, and another file keeps its own alias for it. Extra-bit counts for the code-length repeat symbols are kept apart from the existing per-symbol table, and at least one block-header constant is never used. I want each limit to come from a single source so the values cannot drift apart, with the compressed output unchanged.

Right now kMaxDistance is the literal 32506. The comment says it leaves room for a maximal match plus the lookahead below the 32768-byte reach of a deflate distance. The arithmetic behind it is the half window less DEFLATE_MAX_MATCH plus DEFLATE_MIN_MATCH plus one, which is 262. I will write it as that expression over kHalfWindow and add a static_assert that it still equals 32506. That way the derivation is checked by the compiler, and any change to the window or match constants fails loudly instead of silently moving the limit. I will also reword the comment so it states the subtraction outright.

The tally buffers have the same problem. kLiteralBufferSize is 32768. kDistanceBufferEntries is a separate 32768 divided by sizeof(uint16_t). Another file defines kTallyBufferBytes as an alias of kLiteralBufferSize, probably to size the allocation. I will move kTallyBufferBytes into this header as the one byte count for each of the two buffers. kLiteralBufferSize and kDistanceBufferEntries will both derive from it, and the other file's local definition goes away. The existing static_assert, that CAB_BLOCK_SIZE / DEFLATE_MIN_MATCH stays below kDistanceBufferEntries, keeps guarding the claim that the distance-count limit never ends a block. Only the comment above it needs trimming, since the byte count now lives in the constant. kMaxTallies and kMaxDistanceTallies keep their values.

kBlockTypeBits looks unused, because the header is written through kBlockHeaderBits as BFINAL plus BTYPE, so I will drop it. I still need to grep for it first. In the code-length encoder, the separate repeat extra-bit constants duplicate kCodeLenExtraBits. It is cleaner for the emit callback to carry only the symbol and the extra value, and for SendCodeLengths to look up the bit count from the table by symbol. The counting lambda then takes two arguments. Literal lengths look up zero bits, which matches the 0u passed today. The benchmark picks up an <algorithm> include, probably because it relied on a transitive one.

All of this should be behaviour-neutral, so the key check is byte-identical compressed output before and after on the existing round-trip and zlib comparison inputs. Inputs whose trees use all three repeat symbols matter most, since that exercises the new table lookup. The static_asserts pin the numeric values at compile time.